When a user picks an entry from the tray icon's StatusNotifierItem menu, the selection does not behave like a pick from the ordinary GTK popup menu. Predefined items such as standard actions never run, and a submenu entry could be reported to the app as a chosen command. Both menus should treat a chosen item the same way, so the tray menu works like every other menu.

Right now GtkMenuPeer::on_activate passes the item's stored index to select(). That function only checks that the index is in range and that the item is enabled, then calls host->on_menu_item_selected with the item's id. It never looks at kind. The regular menu's on_activate has its own path: it runs predefined items through run_predefined and reports only the others. So the two menus have drifted apart. I'll move that logic into one shared choose_item(GtkBackend&, const MenuItemSpec&) in the menu code. It also skips submenu entries, since those open a menu and aren't commands. Both handlers then call it. Keeping select() and adding kind checks to it would just copy the logic a second time.

In the peer, on_activate still checks the index against blueprint_.items.size() before calling choose_item(self->backend_, ...). The enabled check moves into the shared function. After that, select() has no purpose, so I'll remove it from the header too. Callers on the dbusmenu side probably still go through select() and need to be moved to choose_item. Tests should check three things: a predefined entry chosen over D-Bus runs its action instead of reaching the host, disabled and submenu entries report nothing, and ordinary items still report their id.